Some library operations touch the disk directly instead of going through the platform file-system layer, so their failures cannot be injected in tests and their messages do not reliably say what failed. Checking whether a library's log is empty should report the exact path that could not be listed or inspected. Creating a library that fails, and then also fails to clean up, should still report the first failure. It should leave nothing that is later mistaken for a library, and a retry at the same place should work. Otherwise users get misleading errors and may have to clean up by hand.

Today `log_is_empty` already returns an Io error when the log path is a plain file, but nothing pins the text. It probably reaches the disk through std::filesystem rather than the platform file system, so a `FaultyFileSystem` installed with `platform::ScopedFileSystem` cannot make its listing or its per-file look fail. The same kind of direct access seems to exist elsewhere, for example the zotero import's `fs::is_regular_file` check. Also, `load_library_state` and `read_library` both build the log path by hand as `library.path / "log"`. I want every one of these calls to go through the injectable layer, and I want the log path to come from one helper, `log_folder`.

Once these calls run through the layer, each error can carry the path it concerns plus the system's wording. A failed listing names the log folder. A failed look at one device log names that `.jsonl` file. A log that is a file reports "Not a directory" against the log path. The test loops over the List and Info ops and checks the exact text for each, so a vague or wrong path shows up.

For `create_library`, the library is probably built inside a hidden sibling folder and moved into place at the end. If writing library.json fails, the code removes that folder. If the removal fails too, the cleanup error must not replace the original one. The caller should see the library.json I/O error. The leftover folder is named like `.lib.<something>.tmp`, so nothing treats it as a library and it does not block a second `create_library` at the same target. The test checks that RemoveTree is tried exactly once, that the error text ends with the library.json failure, that only the one hidden folder is left, and that a retry succeeds.

The same sweep touches attaching: creating the blobs folder now goes through the layer, so the attach test gains a MakeFolder case that names the blobs folder. Any other direct std::filesystem use in these paths still needs a look.